The playback tests have no media files that finish as soon as they are loaded. There is nothing for a 20 ms clip, a WAV with a header and no samples, or an MP3 that starts out valid and then turns into garbage. These are the cases where an end notice can come early, twice, or inside Open or Play, and where the playlist can fail to move to the next entry. The shared test fixtures should supply such files. They must come out the same on every run, so that the player tests and the main-window tests can depend on them.

The fixture builder makes its files with external tools under a temporary folder. It currently produces a WAV, an MP3, an OGG, a cover MP3, an MPG with sound, a text file named .mp3 and a missing path. None of these ends during loading, so the case of a file ending before it is played is never tested. I am adding three paths to the fixtures struct: tinyWav, emptyWav and brokenMp3. Both the default-player test and the window test will take them as member pointers, one per instantiation.

For the two WAVs I use sox, which the builder probably already relies on, with the same rate, channel and bit settings that Run receives elsewhere. A "synth 0.02 sine 440" call gives 20 ms of audio. Starting from "-n" with "trim 0 0" should give a header and no samples. Neither tool can build the broken MP3, so I write it by hand. It is the first 3000 bytes of the good MP3, followed by 200 KB of noise, so the decoder finds a real header and then runs into junk. The noise comes from a QRandomGenerator seeded with 7, not from the global generator. That way every run produces the same bytes and a failure can be reproduced. fillRange takes quint32 words, and 200 * 1024 divides evenly by four, so the whole buffer gets filled.

If either file fails to open, I call ADD_FAILURE and return, which matches how Run reports errors, instead of leaving a file half written. This helper has to run after the good MP3 already exists. The tests should then check that a short file does not end inside Open or Play, and does not end before it is played. After Play it should end exactly once, with position equal to length, on the GUI thread. A file opened from inside that end notice should then play. The window test should check that the playlist moves to the next entry without showing an error.